The nested ternary that picks `prefixLength` in `LineDiagnosis::diagnoseIgnored` sits on one very long line, and so does the choice between its two messages. They are hard to read and review. They should be laid out the way a formatter would lay them out, with behaviour left exactly as it is.

`diagnoseIgnored` sets `prefixLength` to 1 when the line starts with 'I', to 2 when it starts with "cv" in any letter case, and to 0 otherwise. After that it picks one of two translated messages based on whether `prefixLength` is 1. Both expressions are crammed onto single lines far wider than the surrounding code, and the chained conditional is especially hard to scan. The same kind of long-line cleanup is probably going on in the test and fuzzer helpers too, for example `checkerProgram` and `mistypedList`. So this looks like aligning the code with the project's formatting rather than fixing anything.

I will only break the lines. Each condition and its result go on their own row, with the results aligned, and the message ternary breaks before `?` and `:`. I will not rewrite this as an if/else chain, because that would change the structure for no gain. The conditions, the order of the checks, the `tr` strings and the `arg(quoted(line))` calls must stay identical, since translations key on that text. The existing diagnosis tests should pass unchanged. No new test is needed.